When an install entry fails, such as a full disk, a missing folder, a path that is not a directory or a file too large, the report only says it failed. The user needs the system's reason for each failed entry so they can tell what to fix.

Right now CDiskFile only tracks a failed_ flag. Write, Seek, Flush, Sync and Close set it, and errno is thrown away at that point. CWholeFile::Create returns null without saying why, and Commit drops the rename's errno. So WriteFile can only return a bare status. I want the disk file to keep the errno of the first failure, so a later close doesn't overwrite the real cause. That means one private helper that records errno only while failed_ is still false, plus a virtual Error() on the file interface that defaults to 0. In-memory files have no system error, so that default fits them.

Create needs an out-parameter for the error. It is EISDIR when the final name is a folder, errno from open or fdopen, and 0 on success. Commit keeps the rename errno, and CWholeFile::Error prefers that over the file's own error. WriteFile then returns the status together with the error. Tests should check EFBIG, ENOSPC, ENOTDIR and ENOENT per entry.